Some lines in this file run well past the column width that the rest of the codebase keeps to: long function signatures, std::copy calls with iterator arithmetic, and the interpolation in HarmonicGains. They are hard to read in side-by-side views and make the file look unlike its neighbours. I want the file wrapped to the same width and style as the rest of the project, with nothing else touched. The equalizer's output must stay bit-for-bit the same, so this must be a layout-only change that reviewers can confirm at a glance.

The file holds the equalizer path. FilterPeriod transforms one period of samples and applies a RatioGain. Equalize splits a Wave into its opening (attackCycles times kCycleSamples) and its loop. It fades in and pads the opening stretch to a power of two before filtering it, then filters the loop as its own period. HarmonicGains builds the gain lambda by interpolating twelve decibel levels. The logic is fine. The problem is only that several statements sit on single lines far wider than the rest of the project: the FilterPeriod signature, the loop and stretch vector constructions, the FilterPeriod call and its std::copy, the final std::copy of filteredLoop, and the level expression in HarmonicGains.

I am not hand-picking a width per line. I am applying the same reflow the project's formatter produces, probably a clang-format style with a fixed column limit, so the result matches the other files being brought in line at the same time. That means continuation arguments align under the opening parenthesis: the gain parameter under samples, the second iterator under the first, the destination iterator under the source. Long assignments break after the equals sign with a four-space continuation indent, as with filtered and level. Breaking somewhere else, such as before each binary operator in the level expression, would read fine but would be undone by the next formatter run, so it isn't worth doing.

The edge cases are about keeping meaning, not layout. Every static_cast<long> on the iterator offsets has to survive untouched. The order of operands in the interpolation, levels[below - 1] weighted by (1.0 - x) plus the clamped upper level weighted by x, must stay exactly as written. The comment about the filter's ringing near the wrap stays where it is. Nothing here has side effects in its arguments that a line break could reorder, and C++ ignores the whitespace, so the compiled code should not change. I'll also check the unchanged lines: the early return for ratio >= 12.0 already fits the width, so it stays on one line, and the cosine fade loop already sits on separate lines that fit.

Nothing else in this file needs to change. No names, signatures or includes move, so callers of FilterPeriod, Equalize and HarmonicGains are unaffected. For testing, the existing equalizer tests should pass as they are, with no updated expectations. The useful thing to pin down is that the formatter, run in check mode over this file, reports no differences. That keeps the file from drifting past the limit again.